Writing a setting rewrites the INI file in place. If the process dies or the disk fills partway through, the user's settings file is left truncated or half written. Reading is also too trusting. Pointing the file at a FIFO hangs the program, and pointing it at a device like /dev/zero or at a huge file eats memory. Writes should leave either the old file or the new one whole, never a mix. A file that is not a regular file, or is over a megabyte, should read as empty and never be written. Read-only files, file modes and symbolic links should stay as the user set them.

Today the constructor fills the document from ReadWholeFile, which takes whatever the path yields. WriteString copies the document, applies the change, then opens the path with fopen in "wb" mode, which truncates, and fwrites the text. A comment defends the in-place write: a read-only file makes fopen fail, so that file stays untouched. The cost is that a failed or interrupted write destroys the old contents. The existing test only covers a write that is rejected before any file is opened, so it never catches this.

The fix I want for writing is the usual one: write the text to a new file beside the target, then rename it over the target. I create the new file with mkstemp in the same folder, so the rename stays on one filesystem. I fsync the data before the rename, and afterwards I fsync the folder so the rename itself is on disk. If the chmod, the write loop, the fsync, the close or the rename fails, I unlink the temporary file, so nothing is left lying around. Closing the descriptor explicitly through a small RAII wrapper lets me check the result of close, which fclose gave us before.

Replacing the file loses the side effects the in-place write relied on, so I have to restore them by hand. Read-only protection becomes an explicit access(W_OK) check on the existing target, which refuses to write. The existing file's permission bits are copied onto the new file with fchmod. A new file gets 0666 minus the current umask, which is what fopen would have given. A symbolic link would be replaced by a plain file if I renamed onto the link, so when lstat says the path is a link, I resolve it with std::filesystem::canonical and replace the file it points to. The link itself stays a link. If the target exists but is not a regular file, I don't write.

For reading, I open with O_NONBLOCK so a FIFO cannot block the open. Then I fstat the open descriptor and require S_ISREG, which turns away FIFOs, folders and devices. A failed open still means missing or unreadable, and reads as empty settings. A size above kMaxSize is refused outright. The read loop also stops once the bytes pass the limit, because a file can grow between the stat and the read. The comparison is strictly greater-than, so a file of exactly the limit is accepted.

The header needs the Refusal enum, kMaxSize, a Refused() accessor and a refused_ member. WriteString returns false when the file was refused, so a FIFO or an oversized file is never clobbered by an empty document. refused_ is filled in while document_ is being constructed. That works only because refused_ is declared before document_, so the member order has to stay that way. The class comments need updating to describe the replace-by-rename behaviour and the new failure reason.

Tests should cover two things. First, a forked child with RLIMIT_FSIZE set low and SIGXFSZ ignored tries a write that cannot fit. Afterwards the old bytes are intact and the folder holds only the original file. The same write without the limit then succeeds and keeps the owner-only mode. Second, a table of paths: a FIFO, a folder and /dev/zero report NotAFile, an over-limit file reports TooLarge, and a file of exactly the limit is accepted. Every refused one reads the fallback and fails to write, and the large file's size is unchanged.